The private-host test fixture creates and deletes its scratch directory by hand: it makes a temporary directory under /tmp during setup, keeps the path as a plain string, and removes the tree itself in its destructor. This duplicates the project's shared scratch-directory handling and leaves the fixture with its own creation, failure and cleanup logic. I want the fixture to rely on the common scratch-directory helper instead. The directory must still be removed only after every bind mount that uses its files has been detached, and tests must still see the same paths.

Today `PrivateHost::Prepare` builds a `/tmp/nodeprobe-host-XXXXXX` template, calls `mkdtemp`, and stores the result in the string member `dir_`. If `mkdtemp` fails, it reports through `Fail`. The destructor detaches every recorded mount in reverse order, closes `binaryFd_`, and then runs `std::filesystem::remove_all` on `dir_` when it is not empty, ignoring errors. Every scratch path the fixture uses comes from string concatenation on `dir_`: the units, root, bin, etc, systemctl and fixed subdirectories, the hosts, resolv.conf and nsswitch.conf files, and the fake systemctl state and call log; the working directory for `Run` is `dir_` itself.

I don't want a fixture that owns a mount namespace to carry its own copy of temp-directory management. So I'm switching the `dir_` member in the header to `TempDir` from `scratch_dir.h`. `dir()` then returns `dir_.path()`, and `unitDir`, `rootDir` and `binDir` build on `dir()`. In this file, the `mkdtemp` block leaves `Prepare`, and every `dir_ + ...` becomes `dir() + ...`. That covers the subdirectory loop, the three etc files and their bind mounts, `AddHost`, `AddFixedProgram`, `FakeSystemctl`, `SetUnitStatus`, `GateUnitStatus`, `SystemctlCalls`, and `options.workingDirectory` in `Run`. I could keep the string and just call a shared helper inside `Prepare`, but then the cleanup would still live in the destructor body. Tying the directory's lifetime to a member object is the cleaner fit.

The ordering in the destructor is what matters most. `/etc/hosts`, `/etc/resolv.conf` and `/etc/nsswitch.conf` are bind-mounted from files inside the scratch directory, and `unitDir()` and `rootDir()` back `/etc/systemd/system` and `/root`. The tree must not be deleted while those mounts are live. Members are destroyed only after the destructor body finishes, so the `umount2(..., MNT_DETACH)` loop and the close of `binaryFd_` still run first, and `dir_` is removed afterwards. I'll leave a comment in the destructor saying so, so nobody later moves the cleanup back into the body or reorders it.

One behavioural difference needs thought. The directory used to exist only once `Prepare` got past its early `return;` checks. Now it is probably created when the fixture is constructed, so a skipped host also gets a scratch directory. That is harmless as long as `TempDir` removes it. It also means `dir()` and the derived paths are always real instead of being built on an empty string. I still need to check how `TempDir` reports a creation failure, since the explicit `Fail(Errno("mkdtemp"))` goes away. I also need to confirm that `path()` returns a reference that outlives the call, because `dir()` hands back a `const std::string&`.

`AddHost` appends to the hosts file in place, relying on the bind mount showing that same file. That keeps working because the path is unchanged in substance. `binaryFd_` is still opened before `/root` is covered, and `Run` still passes it as `programFd`.

For tests, the existing network cases should pass unchanged, since they only see paths through `dir()` and the derived accessors. Those tests are also being tidied alongside this to use shared report lines and a refusing port. What a test should pin down is that the scratch directory is gone after a `PrivateHost` is destroyed, and that destroying it does not fail or leave anything behind while the mounts exist. It is also worth checking that a host which skips still cleans up its directory.